The settings tests only build and run on POSIX systems. They set `XDG_CONFIG_HOME` with `setenv`, write the emulated registry file by hand, make the settings file read-only with `chmod`, and run the interrupted-save test through `fork`, `kill` and `waitpid`. We want the same tests to run on a Windows build too.

The interrupted-save test has a second problem. It kills the child after a random pause counted from the moment it is started. Some runs can therefore end before a save has even begun, and those runs check nothing. Every run should kill a save that is actually in progress.

Today `SettingsTest::SetUp` points `XDG_CONFIG_HOME` at a `config` folder inside `FConfig` and resets `Settings`. `SetRegistry` writes `config/vorelsaver/registry.ini` there. The variable is never unset, so it leaks into whatever test runs next. `RefusedWriteNamesTheFile` calls `::chmod(..., 0444)` directly. `KilledSaveLeavesOneWholeVersion` forks; the child keeps the parent's loaded settings and loops over `apply`/`WriteSettings`. The parent sleeps a random 0–30000 µs, sends `SIGKILL`, and asserts `WIFSIGNALED`. All of that is POSIX-only. The media-list and file tests have the same habits, so the platform-specific parts belong in one shared test-support layer rather than in `#ifdef`s in every test file.

For the registry, I'll keep a scratch-registry object as a fixture member. It sets the config variable when it is constructed and unsets it when it is destroyed, so no test leaves the variable behind. Its `Set` writes the registry keys. It has to be declared after `FConfig`, because it takes `FConfig.Path()` while being constructed. `SetUp` then only needs to reset `Settings`. `MarkReadOnly` replaces the raw `chmod`; the Windows side will need its own way of refusing the write.

The kill test needs the most thought. A forked child inherits the loaded settings, but a child process on Windows would start from nothing. So the work becomes a function of an argument: the saver path `FDir.Path() + "S.scr"`. The child calls `LoadSaverSettings` itself before looping. A write failure in the child still ends it with status 1, now via `std::exit`.

The helper should not start its clock at fork. It should first poll an "at work" predicate. Here that predicate is "the saver folder holds more than one file", meaning a temporary file has appeared. Only then does it wait a random 0 to 30 ms and kill the child. A random pause from fork alone would keep producing runs where nothing was being written. I'll move the file count into a `folderSize` lambda, since the end-of-run check ("exactly one file left") uses the same count.

There are edge cases to cover. If the child exits before it is seen at work, for example because its first write failed, the helper must return false and the run's assertion reports it. It must not hang waiting for a temporary file that never comes. The POSIX version polls with `WNOHANG` and gives up after 20 seconds. Success means the child died by `SIGKILL` specifically, not by any signal, which is tighter than the old `WIFSIGNALED` check. The kill can still land after the rename and before the next save's temporary file exists. That is a valid outcome, and the existing checks on `ImageInterval`/`WebInterval` already accept any whole version.

The test file then needs no POSIX headers, only the shared support header. The per-run assertions stay as they are: the settings file holds one consistent version, and after a clean `WriteSettings` the folder holds exactly one file. The Windows implementation of the support layer still needs to be written and checked, in particular how it starts the child with the saver argument and how it detects that the child is at work.